The face detector's separable layers build each full feature map and only then max-pool it 2x2 with stride 2. On large inputs this costs memory and time for maps that are thrown away at once. Pooling should happen as the rows are produced, with the same numbers as before.

Today FaceDetector::Forward runs every separable layer through Apply with stride 1 and same padding. It then calls MaxPool on the whole result, using stride 2 for all layers but the last, which pools with stride 1 so the grid keeps its size. The first convolution already uses a fused ApplyAndPool that pools two rows at a time. The separable layers do not, so each one builds a full intermediate map only to shrink it.

The plan is to give SeparableConvolution an ApplyAndPool with the same contract: stride 1, same padding, then a 2x2 stride-2 same-padding pool. I will share the banding logic with Convolution through a common row-band helper. Forward then loops over every separable layer except the last and calls that. The last layer stays as Apply followed by MaxPool with stride 1, because the fused path only covers stride 2. This assumes separables_ is never empty, which probably holds for any loaded model, but Load should be checked. The test should compare the fused result with Apply followed by MaxPool exactly, including odd heights and widths where the final band has one row.